On black-and-white scans, clear pen strokes in tally boxes can still be judged doubtful, and such a page may be refused as "Pen marks too faint to be read". A plainly drawn stroke should count as a whole stroke, and a small speck should still not.

For pages without a grey image, TallyDoubtful builds a column profile of the box by counting ink in each column over every row from top to bottom. It then compares each column's share with kWholeStroke (0.9) and kSpeck (0.2). A hand-drawn stroke rarely runs the full height of the band, because it starts and ends short of the box edges or leaves blank rows near them. So a column that is fully inked where the stroke is drawn can still fall below 0.9, land between the two thresholds, and be reported as doubtful. I want to measure only the middle scan lines, from a quarter to three quarters of the rect's height (r.top + q to r.top + 3q). That is where a real stroke should be solid. The grey-page branch stays as it is.

Over that shorter span, a share of 0.6 is enough for a whole stroke. I raise the speck limit to 0.25 so that a blot crossing the middle does not pass as a stroke. This leaves a narrower doubtful band, and I set the limits together rather than just lowering 0.9. For very short boxes, q is small or zero, so the span may shrink to a row or two. That case still needs a look, though rows never falls below one. Tests should pin down three things: a short-but-clear stroke reads as a stroke, a speck does not, and the refusal still happens on faint pens. Some expected readings may now change their doubtful count. For pages past those that must read plainly, tests can compare values only.